Starting a new table and telling the views about new records are tied to the file-load controller today. Live capture and Mission History have to borrow that controller just to empty the table, and each source separately tells the record view to follow what arrived. Any source that forgets leaves the view stale. Instead, the record data itself should announce when it is emptied and when records have been added, so the file loads, live sessions and history passes all keep the window in step the same way. This should also hold when a load is stopped partway or the window is closing.

Right now `LoadController` holds a `DecoderState` and owns `ResetForLoad`, which emits `Resetting`, resets `m_state.table` and clears `m_state.log`. `RunOpenCommand` and `LoadFiles` call it, but so do `HistoryCommand::LoadPass` and `LiveCommands::Connect`. That is the only reason those two keep a non-const `LoadController&`. The window listens to `Resetting` to refill the catalogue and empty the value boxes. New records are announced in a different place for each source: file loads through the `FileRead` signal, live capture through `ShowNewRecords` calling `m_views.records->FollowNewRecords()` directly. The history pass seems to rely on whatever the caller does afterwards.

The cause is that "the table was emptied" and "records were added" are facts about the data, but they are raised by whoever happens to fill it. I want the data to carry them. I'll replace `DecoderState` with a `RecordModel` that keeps the same parts (`frame`, `tableSink`, `log`, `table`, `InputPath`, `Target()`). It gets `Reset()`, which empties the table and log and announces it, and `TellAdded()`, which announces records stored since the last notice. Views subscribe to the model once. I could keep `ResetForLoad` and add a records-arrived signal on the controller, but then live and history would still depend on the load controller for something that has nothing to do with loading files. So the reset moves off the controller entirely, together with `Resetting`, and `HistoryCommand` and `LiveCommands` can hold a `const LoadController&` for the queries they still need.

In the controller, `ReadSelection` calls `m_model.TellAdded()` from `OnFileDone` for each finished file. It calls it again after the loop, after the event filter is removed and before `m_loading` goes false, to cover a file whose load was stopped before its end. In `OnFileDone` the call goes before the `m_closeRequested` early return, so the model stays consistent even when `FileRead` is not emitted. After a normal last file this means two calls in a row. That only works if `TellAdded` reports just what is new since the previous call and stays quiet when nothing is. I need to make sure the model behaves that way. Resetting still happens before the open dialog in `RunOpenCommand`, as before, so a cancelled dialog still leaves an empty table. I'm not changing that here.

Everything that used `DecoderState` has to follow. `HistoryCommand::LoadPass` calls `m_model.Reset()`, fills through `tableSink`, then calls `TellAdded()` once after `ForEachFrame`, including when it stops early because the stage would not store more. `LiveCommands::Connect` calls `m_model.Reset()`. `ShowNewRecords` drops its direct `FollowNewRecords` call, because the view now moves with the model's notice. `LiveSource` takes the model, and it probably has to call `TellAdded` itself when frames arrive; I need to check that. `ExportCommands` just switches to a const model. Whatever connected to `Resetting` in the window has to connect to the model's reset notice instead, or the catalogue and value boxes will stop being refreshed.

The header comment for the controller should stop promising a view-emptying signal. It should say instead that every load begins with an empty record model, while still listing the begin/end and file-read signals that remain.

Tests should pin down several things. `Reset` empties both table and log and notifies exactly once. A multi-file load notifies additions per file, and a stopped load still notifies for the partial file so the stopped-status count matches what the view shows. A close during a load still notifies without emitting `FileRead`. A history pass notifies after its frames, including when it is cut short. A live session's records reach the view without `ShowNewRecords` forcing it. A repeated `TellAdded` with nothing new should send no spurious notice.